Mosaic overviews should handle every elevation model the rest of the app accepts. Today the mosaic reads the DEM's reduced terrain grid in its own way and takes the geotransform as it comes. A DEM whose rows run north, whose columns run west, or whose grid is rotated can give a terrain surface that does not match the footprints. A geotransform that cannot be inverted is not rejected clearly either. The mosaic should build its terrain from the same samples as the footprints, and refuse an unusable DEM with the same message used elsewhere.

Today `BuildMosaicOverviews` builds its terrain surface with two helpers private to this file. It fetches the geotransform with `GetGeoTransform` and fails with NoDem only when that call itself fails. It plans a `TerrainGrid` with `PlanTerrainGrid(W, H, rows.size())`. `ReadSurfaceSamples` then reads the whole DEM into a reduced CV_32F grid, using nearest resampling, and marks non-finite values and the band's nodata as -9999. Finally `SurfacePoints` turns each kept cell into a 3D point through `GridSampleGround(gt, grid, j, i)`. No one checks whether the transform can be inverted, and the signs and rotation terms are never looked at. The footprints work on the same reduced grid, and the comment says as much, but each side keeps its own copy of the sampling code. If one copy is corrected for rotated or flipped grids and the other is not, the mosaic surface and the footprints drift apart.

The DEM-window code is already moving to a shared `DemGeoTransform`. That type turns ground points into pixels whatever the signs or rotation, keeps the inverse, and places samples at pixel centres using all six coefficients. The mosaic should depend on the same pieces, not hold a third interpretation of the geotransform. So I mean to drop `ReadSurfaceSamples`, `SurfacePoints` and the local `kNoData` here. In their place the mosaic calls `SampleTerrain(dem, rows.size())` from app/dem.h. It returns the points and a `read` flag, on the same reduced grid the footprints use.

Another option is to patch `SurfacePoints` here so it honours gt[2] and gt[4] and negative pixel sizes. That fixes only one of two copies, and the footprints could still disagree with it. One shared sampler means the surface and the footprints come from the same code by construction.

For validation, I use `DemGeoTransform::Of(dem)` as the gate. It probably returns nothing when the geotransform is missing or cannot be inverted. That case still maps to `MosaicStatus::NoDem`, but the message becomes the shared `kInvalidDemText`, so users see the same wording as elsewhere. A read failure keeps `MosaicStatus::NoSurface` and the "cannot be read" text. An empty surface after the build keeps its own message. I still need to check that `SampleTerrain` treats non-finite values and nodata the way the old code did: such cells are skipped and never become points.

Memory matters because the grid can be large. The old code released the height matrix before building the surface. The new code can drop the heights inside the sampler. After `TerrainSurface::Build` I clear `samples.points`, so the point list does not stay alive through the rest of the overview work. The abort check right after the build stays where it is. The include of app/dem.h has to be added. I should also confirm that no other part of this file still refers to the removed -9999 constant.

For tests, first check that a north-up DEM gives the same terrain points as before, so existing mosaics do not shift. Next, a DEM with a positive row step and one with nonzero rotation terms should give points that sit on the same ground as the footprints' grid. A DEM with a zero or singular transform should yield NoDem with the shared text. An unreadable band should yield NoSurface. Nodata and NaN cells should produce no points.